The motion blur filter is slow on large images. For every destination pixel whose streak lies fully inside the image, it still does three floating-point divisions and rounds each result, even though every such streak has the same pixel count. Blurring should get faster in that common case, and each output pixel must stay exactly as it is now.

Today the SpanWith inner loop updates the running b, g and r sums, then calls Average(b, g, r, n) for each pixel. Average divides each channel sum by n as a double and clamps and rounds the result to 0..255 with ClampRound. For a streak that lies fully in the image, n is probably always FLine.size(), so the same handful of quotients is worked out again and again. Each channel sum for such a streak lies between 0 and n*255. I can therefore build, in Recalculate(), a table of n*255+1 bytes in a new FAverages member, one entry per possible sum, and have the loop read avg[b], avg[g] and avg[r] directly. Recalculate already resets FRuns and FSums when the line changes, so the table is rebuilt at the right time. I fill the table with the same double division and rounding, so the results match bit for bit. I put that clamp-and-round-to-byte step in a shared helper, and Average uses it too, so both paths cannot drift apart.

I keep Average, because partial streaks near the edges probably still divide by their own smaller count. I still need to check that the table path is reached only when n equals FLine.size(); otherwise an index could run past n*255. An empty FLine gives a one-entry table filled from 0/0, so that case also needs a check. A test should blur an image with several line lengths and compare every pixel against the old per-pixel division. It should include sums that land exactly on .5 boundaries and fully saturated 255 input.